The benchmark binary runs anchors and kernels in a fixed order, so if the machine's speed drifts during a run, one side is consistently favoured and comparisons are skewed. By default, runs should be shuffled, while an explicit caller choice still wins.

Today main passes argc and argv straight to orvel::bench::runBenchmarks with registerAll, so Google Benchmark runs each registered benchmark in registration order. Anchors and the kernels measured against them therefore always sit at the same points in time. A machine that warms up, throttles or picks up background load partway through biases the ratio in one direction. Random interleaving exists for this, but relying on every caller to remember the flag is fragile. I want it on by default without touching the shared bench main.

So I copy argv into a vector and scan it for any argument starting with "--benchmark_enable_random_interleaving". If none is found, I insert the true form right after the program name. That way an explicit true or false from the caller is left alone. The inserted string must outlive the run, so it lives in a local std::string in main. I pass the new count and append a trailing nullptr to keep the argv convention. The check needs <string_view> for starts_with. A test should confirm that the flag is added when absent and that an explicit false is respected.